Several source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs. These duplicates can drift apart and clutter each file. Put one shared trimming helper in the common text utilities and have every copy use it.

In this file, the anonymous-namespace `trimmed` takes a `std::string` and returns a trimmed copy, stripping only spaces and tabs. `mailServer` uses it on `serverAddress` before it checks for empty and calls `hostAndPort`. The cookie code and the header code keep identical `string_view` versions. So I am adding `trimBlanks(std::string_view)` next to `asciiLowered` in the shared header, with the same " \t" set. The comment there notes that neither byte is ever a GBK second byte, so a plain byte search is fine for GBK text. Here I only need to wrap the result in `std::string(...)`, because a `std::string_view` does not convert implicitly to the `std::string` that `address` is declared as.

The ini code already has a local `trimBlanks` that also strips '\r', so its behaviour is different. It would clash with the shared name, so I am renaming that one `trimLineBlanks` rather than merging the two. Otherwise ini lines would keep a stray carriage return. Nothing should behave differently. Tests should confirm that a blank or whitespace-only server address still falls back to `mailServerFor(domain)` on `kMailPort`, and that a padded "host:port" still parses.